Tools::instance() carries its own hand-written double-checked lock: an atomic pointer, a static mutex and acquire/release loads. This is easy to get wrong and probably repeated wherever else the project keeps a lazily created global. It should use one shared singleton mechanism, with the same lazy, thread-safe creation on first call.

Right now Tools::instance() does a loadAcquire on the static QAtomicPointer m_Instance. If that is null it takes a function-local static QMutex, checks again with loadRelaxed, and stores a freshly allocated Tools with storeRelease. That is correct but verbose, and the Tools object is never destroyed. I want the getter to delegate to the shared Singleton template from core/Singleton.h. It will hold a function-local static Singleton<Tools> and return Get(). The file then no longer defines the m_Instance member, so the header declaration has to go too. I still need to confirm that Tools' constructor is reachable from Singleton, either through a friend declaration or by being public.

What I have to check is whether Singleton creates lazily on Get() and whether it deletes the object at exit. If it deletes at exit, Tools::~Tools now actually runs at static destruction, which may be after QApplication is gone. A test should call instance() from several threads and assert that every call returns the same pointer.